The hint at the top of the reference catalogue dialog claims every value comes from the advisor's methodology. That no longer matches what the table shows. The hint should tell users where to find each value's source, how advisor-edited values are marked, and that missing coefficients read "brak danych".

Today the ReferenceCatalogueDialog constructor puts a word-wrapped QLabel above the table. It says the values entered here come from the advisor's methodology and that missing coefficients are marked "brak danych". The table now mixes values from different origins. Each cell carries its source in a tooltip, and values the advisor has changed are shown in bold. So the blanket claim misleads. The fix is to rewrite the hint so it points to the cell tooltip for the source, explains that bold means an advisor override, and keeps the "brak danych" note for missing coefficients. A longer label is simpler than adding a separate legend widget, and word wrap is already on, so the extra length should fit.

The bold styling and tooltips are probably set up in the table model or delegate. I still need to check that they really exist and match this wording. Otherwise the hint would promise behaviour that isn't there. A test could build the dialog and check the label text. It should also check that an overridden cell's font is bold and that its tooltip names the source.